There is no way to search the sheet today. On a descriptions file spanning several pages, the only way to find a field holding some text, such as a pump name or an alarm, is to page through and read every field. Bulk renaming means editing each field by hand, one undo step at a time. Ctrl+F should search every field in the document, including pages not yet shown, select the match and turn to its page. Ctrl+H should add "Zamień" and "Zamień wszystko". These must keep each field's font, undo as a single step, and refuse text that Windows-1250 cannot hold.

Right now the preview shows one page of fields at a time, and items exist only for the page that is built. A search that walks the graphics items would miss everything on the other pages. So the search has to run over the document's texts, through something like a find on SheetTexts that gives back field ids. Selecting and paging then follow from the id. For a file still held as raw bytes, the search should probably match in the bytes, so a large import is not decoded just to look for a word. The compact and decoded forms must agree on every case, and their own test covers that.

The bar itself goes in its own widget, under the sheet. It has a query field, previous and next buttons, "match case" and "whole field" check boxes, a count label and a close button. A second row for the replacement appears only when the bar is opened with Ctrl+H. Enter goes to the next match and Shift+Enter to the previous, going round the sheet. The label reads "1 z 3" while there are matches and "Nie znaleziono" when there are none. "@" in the query or the replacement stands for a line break, the same convention the file and the edit dialog already use. Esc must close the bar and hand focus back to the preview. Otherwise the sheet's own keys stop working after a search.

I want the first search to start from the page being shown, not from field 0. The user expects the match nearest to where they are looking. For "Zamień", I replace only when the selected field actually matches, then move on to the next match.

"Zamień wszystko" is the part I need to get right. Each field edit has to keep that field's font, so I cannot rebuild fields from scratch. Every change goes into one undo macro, so a single undo restores them all. An earlier separate "Zamień" must stay as its own step. A replacement with a character outside Windows-1250 has to be refused before anything is touched. That means a prompt naming the code point (U+1F600 for an emoji), no text changed, and no undo entry. Because the edits land one field at a time, the count should be recomputed once, after the last edit, not after each one. The status bar then reports how many fields changed.

In the GUI test file I add two tests to the paging section. The find test builds five pages of lines, with "Pompa P3" three times in two case variants and "Awaria@P3" earlier in the file. It checks that Ctrl+F shows the bar and focuses the query. Typing selects field 60 on page 2 with the label "1 z 3". Enter moves to 130 and then to 220 on page 5, and a third Enter wraps back to 60. Shift+Enter goes back to 220. Match case and whole field narrow the count to "2 z 2" and then "1 z 1". An "@" query finds field 10 back on page 1. Esc hides the bar, returns focus to the preview and leaves exactly one field selected.

The replace test makes field 1 bold, then runs one "Zamień". That should land on field 51 while still on page 1 of 3. An emoji replacement must be refused with the undo count unchanged. "Alarm@" must then turn 51 and 101 into "Alarm\n …" with the status message "Zamieniono; zmienione pola: 2.". Field 1 has to stay bold, there must be exactly one new undo step, and undoing it restores 51 and 101 while field 1 keeps its earlier edit.